The skin menu tests only check that nothing crashes. They do not catch code that writes into memory a handler has just freed. An OnClick or OnMenuClose handler can delete the form and its frame, and so the menu controller. A message handled during the fade-in can do the same, and a submenu opener's command can close the whole menu. Several other behaviours also have no test.

The menus must leave freed objects alone in all of these cases. A skin reload or the skin's destruction must close an open menu. A popup that shows nothing must still report its close. Arrow keys must judge the items' enabled state at the moment the key arrives. An item with both morphing and frame animation must do both. Checks, radios, separators and disabled text must draw as the skin defines them. A submenu that was closed must open again. Regressions here corrupt memory silently, so each case needs a test.

ItemFreedWhileOpenIsForgotten deletes an item while the menu is open. It then sends a button release over that slot, presses Down and Enter, pumps, calls CloseMenu itself, and checks only that the menu is invisible. That proves little. If the release clicked something, or Enter ran the wrong item, the test would still pass. I want it to count clicks per item, and to assert four things: the release over the freed slot leaves the menu visible with ActiveIndex still 1, Down moves to 2, and Enter runs item 2 but never item 0. Enter alone must close the menu, so the explicit CloseMenu goes.

The harder cases are handlers that delete the controller while the menu is still running their call. The menu code takes the click, runs OnClick, and then probably touches its own state: it tells the control through form_->Commands, closes levels, and fires OnMenuClose. In a debug build that usually lands in freed memory without faulting, so a crash-based test stays green. I need something that records writes into freed blocks. It probably relies on the debug heap's fill pattern. Because a detector that never fires proves nothing, its first test writes into a freed int on purpose, expects exactly one touched block, and then restores the fill value. Using it per test is more targeted than switching on a process-wide sanitizer, and it runs in the ordinary suite.

With that guard I can pin each path down. An OnClick reached through Enter deletes frame_, so the controller is gone and form_->Commands must stay 0. An OnMenuClose that frees the frame must hold after both Escape and a click, and the click's command must still run. For the second round I rebuild frame_ and menu_ from form_. A submenu opener whose OnClick closes the menu must leave no level and no popup or shadow window behind. An Application->OnMessage handler that deletes the frame during the alpha-blended fade must stop Popup cleanly. In every case the touched-block count must stay 0.

Skin lifetime is the next edge. A level points into the skin's pictures and definitions. Reloading the skin with LoadFromCompressedStoredSkin, or destroying it, must close an open menu first, and the host must hear it through Closed. A popup whose items are all hidden shows nothing. The host and the control still wait for a close to leave menu mode, so Closed must reach 2. A TvpSkinPopupMenu in the same state must fire its OnMenuClose exactly once, and must not leave that handler installed on the shared menu, where it would fire at some later menu's close.

Smaller behaviours need tests too. Arrows must read Enabled when the key arrives, not as it was when the level opened: disabling B and enabling D after opening must make Down land on 2 and then 3. An item definition with Morphing and FrameCount 2 must reach frame counter 3 and morph factor 1.0 on the hovered item. After Down it must return to 0 and 0.0 while the next item morphs in.

For drawing I compare screen pixels against the skin picture. The separator must be as high as DividerRect, with its left and right offsets copied unchanged. Disabled text must use UnEnabledFontColor and never FontColor. A checked image gets a one-pixel frame in the font colour and an unchecked one does not. A radio shows a dot and a plain checked item shows the check mark. I also want to cover reopening. Escape with the highlight on a disabled item, and moving into a scroll area, must both clear SubMenuOpen, so the hover wait on the opener can open the submenu again.